On Windows, when a list file has to be overwritten in place (it has other hard-link names, or its folder cannot be written to), the old contents may have no safe copy. If the write fails and putting the old list back also fails, the user's list is lost. Saving should never risk that, and the user should be told where the old list was kept.

Right now `SaveInPlace` opens the target, reads its old contents and makes a `TemporaryFile` copy only in `FolderOf(target)`. It then overwrites the file through `Overwrite`. One of the two reasons for saving in place is a folder the user cannot write to, and that is exactly where the copy cannot be made. In that case a failed write, followed by a failed restore, leaves nothing on disk. I will have the copy fall back to the user's temporary folder, named after the target so it can be recognised. If no copy can be made anywhere, the file is left as it is. If restoring fails, the copy is kept, no longer hidden, and its path is returned through a new `keptCopy` out-parameter on `ReplaceFile`.

Adding `keptCopy` to the override would hide the base class's other `ReplaceFile` overload. So I bring it back in with `using FileSystem::ReplaceFile` here and in `ReadAheadFileSystem`, which simply forwards. Other implementations and callers probably need the same look.

To make disk failures testable, the in-place write becomes a protected virtual, `OverwriteInPlace`, that tests can override. Tests should pin down three cases: a failure on the new contents that is then restored, with no copy left behind; a failure on both the write and the restore, which leaves a visible copy named in `keptCopy`; and a case where no copy can be written, which leaves the file untouched and returns an error.